The soak-test sources have drifted from the project's formatting style. Several statements in the GUI soak driver and its test run past the column limit, and some hand-aligned tables (the key list, the weighted menu-command table, the modal-dialog text samples) have ragged columns. Running the formatter over these files would produce changes, which adds noise to later reviews. The driver should also include QElapsedTimer itself rather than getting it through another header. What I want is for these files to come out of the formatter unchanged, with no change in behaviour.

Today the soak driver is a randomised GUI exerciser. In click_in_view it may click a visible start or part scroll bar at a random point. Otherwise it may choose a point inside one of the layout targets. key_in_view picks from a fixed array of Qt keys. menu_command draws from a weighted table of 22 command IDs. answer_modal fills a random QLineEdit in an open dialog with one of eleven sample strings. All of this works. The problem is only in how it is laid out. The QPoint built from two pick calls for the scroll bar and the single-line `if` that assigns p from a target rectangle are both longer than the formatter allows. The three literal tables were aligned by hand, so their columns don't line up the way the formatter would place them.

The cause is simple. These lines were written or edited without running clang-format, or under different settings. The companion test file has the same problem in the other direction. Its start_with_view lambda and its long std::cout summary were wrapped more tightly than needed, and the formatter wants them joined back up to the full width. That tells me the rule to follow is the project's formatter config, not what looks tidy by eye. So I run the tool over both files and accept what it produces. I don't hand-tune anything, because hand-tuning is what caused this.

I also want the driver to include QElapsedTimer directly, placed in alphabetical order between QDialog and QLineEdit. I need to check where the driver actually uses an elapsed timer. It is probably reaching it today through some other Qt header, which works only by luck and can break when includes are reshuffled. Including it explicitly costs nothing. If nothing in the driver turns out to use it, I'll reconsider rather than leave a stray include.

The risk I watch for is changing behaviour by accident while moving tokens around. In the keys array, the order of entries sets which key each index from pick selects. In the commands table, the order and weights set the cumulative distribution that menu_command walks. The texts array has to keep exactly eleven entries because the code indexes it with pick(0, 10). That bound is hard-coded and does not come from the array size, so losing or merging a string would quietly change which inputs get used. The UTF-8 full-width sample string must survive as-is too. After formatting, I'll compare token sequences, or simply re-read each table, to confirm that only whitespace changed. The std::array still has 22 entries, and its declared size would catch an extra entry at compile time anyway.

Nothing else should need to change. No identifiers, signatures or logic move, so the test's expectations stay as they are: the events count equals events_per_seed, and opens is greater than zero. The per-kind counters keep the same keys, such as "scroll bar click". I should still look over the rest of the soak sources for other lines the formatter would touch, so this cleanup doesn't get spread across several changes.

For verification, the meaningful check is that the formatter in dry-run or check mode reports nothing for these files. The soak test, RandomUseNeverChangesTheOriginalSamplesNorBreaksTheProgram, should build and pass for each seed as before. Because the driver is seeded, running the same seed should produce the same event mix and the same printed counts as before the reformat. That is a good confirmation that no table entry shifted.